Two test files each carry their own identical copy of a small helper that lists the entry names in a folder as a set of strings. The interrupted-save tests use it to check that a save leaves only the expected files behind, and the command-line tests use it to check that no temporary files remain. Duplicated helpers drift apart over time, and any new test needing the same check would copy it a third time. The wanted outcome is a single folder-listing helper among the shared test utilities, used by both suites, with their behaviour and assertions unchanged.

Right now the interrupted-save test file defines a file-local namesIn(folder). It walks fs::directory_iterator over the folder and puts each entry's filename string into a std::set<std::string>. The command-line test file has a byte-for-byte copy. In the interrupted-save file, temporaryFileIn uses it to find a name that isTemporaryFileName accepts. Several EXPECT_EQ checks then compare the folder's contents to sets such as {"out.bmp"} or {"other.bmp", "out.bmp"}. The CLI file uses it to confirm that no ".velmora-" names survive, and to snapshot the folder before a SIGTERM and compare it afterwards.

The fix is to move the helper into the shared test support, next to readFile and writeFile in the test namespace. The declaration gets a one-line comment, and the header now includes <set>, since it returns a set. The shared source spells out std::filesystem::directory_iterator rather than relying on a local fs alias. I could leave both copies alone or pull the helper into an anonymous namespace in each file, but that keeps the duplication I want gone. A wrapper around TempDir, such as a method on it, is also tempting, because every caller except temporaryFileIn passes dir.path(""). A free function taking a path string is more general and matches readFile, so I'm choosing that.

The other edits are mechanical. I'll drop both local definitions and qualify every call as test::namesIn. That covers temporaryFileIn and the assertions in the interrupted-save tests, plus the CLI tests. Both files already use other test:: helpers, so they probably include the shared header already, though I should confirm that. Once the local helpers are gone, the fs alias may be unused in these files. It still serves fs::exists and fs::is_fifo there, so it stays. I also need to check that <set> is still reachable for the std::set literals in the assertions. It now arrives through the header.

The behaviour must match exactly. The helper lists only the folder's own entries, not what is inside subfolders, and keeps filenames only, and directory_iterator skips "." and "..", so they never appear. Existing tests already exercise it. They should pass unchanged, and that is the check I rely on instead of adding a new test.